The AVX2 backend lacks the lane operations the step-sum and pair-layout kernels need: broadcasting into chosen lanes, repeating a pair or quad of values, picking lanes from an eight-entry row, and the transpose exchange steps. The AVX-512 and generic backends are getting these. Without them, kernels written once per level cannot build for AVX2, and AVX2 machines would lose the vectorised path.

Today `Avx2` provides lookups such as the four-element `_mm256_set_pd` gather, but nothing for the new step-sum and pair-layout code. The kernels are becoming templates on the SIMD struct, compiled per level, so every backend has to offer the same names with the semantics defined in simd/avx512.hpp, narrowed to four lanes. `broadcast_into` blends a broadcast of *p into the lanes set in `Lanes & 15`. `broadcast_pair` uses the 128-bit broadcast. `broadcast_quad` is simply an unaligned load, since a quad fills all four lanes.

`permute_row` is the tricky one. Lane j takes row[nibble j of Pattern], reading from row[0..7], and AVX2 cannot permute across eight doubles in one register. So I load both halves and permute each with the same immediate, built from the low two bits of each nibble. I then blend them using bit 2 of each nibble. Only the first four nibbles matter, and bit 3 is ignored, so indices must stay below 8, as the AVX-512 permutexvar also effectively requires. `_mm256_permute4x64_pd` needs AVX2 proper, not just AVX. For the transpose I need only `exchange1` (unpacklo/unpackhi) and `exchange2` (permute2f128 with 0x20/0x31); there is no `exchange4` at this width. Tests should check every operation lane by lane against a scalar reference, including permute patterns that mix both halves and every `Lanes` mask.